The stretch that scales a bitmap into a window can only write 32-bit pixels into a target whose stride is counted in 32-bit words. Windows that present some other way, such as a framebuffer in a different pixel format or images of the layer's own, cannot use that walk directly. They have to stretch into a staging buffer and convert afterwards, or duplicate the row-repeat logic. I want the same stretch walk, with the same clipping, column map and copying of repeated rows, to write into a target of any pixel size with its stride in bytes. Existing callers should see no change in behaviour.

Today StretchPixelsWith does everything itself. It rejects empty rectangles, clips, builds the column map, and walks destination rows with a SourceStepper. Each row is either built through the RowBuilder or memcpy'd from the previous output row when it samples the same source row again. Every part of that loop assumes uint32_t. The output pointer is target.top plus (to.y + d) * target.stride + left in words, and the repeat copies count * sizeof(uint32_t). That ties the walk to one layout, so a presenter with 16- or 24-bit pixels, or a stride that is not a multiple of four, has no way in.

I plan to pull the walk out into a function, StretchRows. It takes a TargetBytes (top as bytes, stride in bytes, bytesPerPixel) and a plain function pointer plus an opaque context that writes one row. Row addresses become top + row * stride + left * bytesPerPixel. Left is widened to ptrdiff_t so the product cannot overflow in int32. The repeat copies count * bytesPerPixel bytes. I chose a function pointer with a void* context over a template or std::function. It keeps the header free of templates, and it lets each presenter supply a converter with its own state, such as a pixel format, at the cost of one indirect call per row. The per-pixel work stays inside the writer. StretchPixelsWith becomes a thin adapter: it wraps the target as bytes with stride * 4 and bytesPerPixel 4, and passes BuildWords with the RowBuilder's address as context. BuildWords casts back and calls the builder on the reinterpreted word pointer. The context points at the local build, which stays alive for the whole call. The caller's target pointer has to be suitably aligned for the cast back to uint32_t*, which it is because it started as one.

The edge cases should carry over unchanged. Empty rectangles still return {to.x, to.y, 0, 0} before any writing, and clipping still happens before the loop. The repeat test still compares against previousSource, which starts at -1, so the first row is always built.

StretchPixels and StretchPixelsWith should keep their results, so the existing stretch tests should still pass. A new test should drive StretchRows with a non-4 bytesPerPixel and a byte stride padded past the row width. It should check that rows are placed correctly and that repeated rows match built ones, and that the padding is left untouched.